Several engine tests check evaluation results against bare error numbers such as 14 and 24. A reader cannot tell which failure each number stands for, and the tests break silently if a code is renumbered. The checks should refer to errors by their meaning instead.

Right now the frame-reuse test expects `host.evaluate("p = counts(1, 2, 3, 4);")` to return 24 and `upper(1)` to return 14. Nothing in the test says that 24 means too many arguments or that 14 means an undefined variable. The surrounding comments explain the intent, but the numbers themselves do not. If the error table in the engine is ever renumbered, these assertions either fail for the wrong reason or need hand edits across many tests. I will replace each literal with the named constant from engine/core/ErrorMessages.h, which the test then has to include. That is better than adding a local enum or comments, because the names stay tied to the single definition the engine itself reports.

The same substitution belongs in the sibling test files that use literals: function files, eval, builtins and control flow. Their values map to names such as errorTooManyOutputs, errorSyntax, errorStackTooDeep and errorInvalidOperand, and I will do that at the same time. The assertions keep exactly the same values. The check that the error text contains "NARGIN" stays as it is. The tests should still pin down that a popped frame whose count check failed is reused, and that the name lookup is case-sensitive.